When the final estimate runs are built for a large data set, the control text holding every data record gets copied in full just to put "STOP" at the end. That costs time and memory for no reason. The output should stay exactly the same, built without that extra copy.

EstimateCommand::finalRuns builds up one string, text, through writer.WriteControlRun. It returns in two places. When there is no blindfolding it writes a single default ControlRun. Otherwise it writes one run per flagged construct. Both places return text + "STOP". Since text is an lvalue, that expression allocates a new string and copies the whole buffer into it. Because the writer puts the data records into text, the buffer can be large, so the copy matters.

I'll make both returns append "STOP" to text in place and then return text. The local is then moved or elided, so nothing is copied. The failure paths still return "" and finalProblems_ is set exactly as before. The non-blindfolding one-liner becomes a small block so the append can come before the return. A test should check that both branches still produce the same text ending in STOP, and that a failed write still gives an empty string.